Opening a saved scan currently makes the storage panel switch its view to a saved-scan page and adds a node to its live folder tree, which mixes old snapshots with live browsing. The storage panel should show only the live storage, and saved scans should be viewed elsewhere.

Today AddSavedScan creates savedScanPage on first use and adds it to views. It registers the scan to get an id, then inserts a folderTree node for it while a QSignalBlocker keeps the tree quiet. It refreshes savedScans and calls ShowSavedScan, which brings the page forward and emits StatusChanged. So the panel's view stack and folder tree both hold snapshot state next to the live scan, and the panel's status follows whichever one is on screen. I am taking both methods out of StoragePanel, not guarding them with a flag, so the panel no longer has a saved-scan path at all.

Several things still need a look: the header declarations, the savedScanPage and savedScans members, folderTree's ShowSavedScan, any tree-selection handler that routes to ShowSavedScan, StatusText if it checks the saved page, and every caller of AddSavedScan. Whatever takes over saved scans should keep the current behaviour of showing a scan exactly once, even when its node was already selected. A test should check that loading a saved scan leaves the storage panel's current view and folder tree unchanged.